The firmware operation tests build their firmware images with a local helper. It writes pages of a pattern, the information block, the signature, the CRC word, and can scramble or truncate the file. The same kind of image is now needed by a new GUI test of the module page against the virtual module. Copying the builder there would let the two copies drift apart, and then the two suites would disagree about what a valid or damaged file looks like. The firmware operation tests should use one shared image builder and file writer, and their coverage should stay the same.

Today this test file defines a `FileShape` struct in its anonymous namespace. It holds the page count (default 4), the page size (256), the version (0x0307), and flags for scramble, signature, spoiling the CRC and cutting the file to a length. Next to it is `MakeFirmware`, which lays out a buffer of at least 600 bytes plus the CRC word and a tail. It writes the little-endian header fields at 512, 514 and 520, puts the signature at 541, and stores `ServiceCrc16` of the image right after it. It then optionally XORs the whole buffer with `kFirmwareScrambleKey` and truncates. The fixture's `File` writes the bytes with an `std::ofstream` directly.

The new module page test includes a shared "firmware_image.h". That tells me the image builder has to live in a header that both suites can include, and not stay private to this file. I move the struct and the builder there. I name the struct `FirmwareShape`, because once it is shared, `FileShape` says too little about what it describes. `MakeFirmware` keeps its name, so the call sites in the tests do not change. A `WriteFile(path, bytes)` helper goes into the same header, so the GUI test can also put an image on disk without its own stream code. Here `File` keeps returning the same path and only delegates the write to it.

I considered leaving this file alone and giving the GUI test its own small builder. But the layout is exact: the offsets, the signature text, and the CRC computed over `pages * pageSize` bytes. A second copy would go out of step the first time one side changes. Sharing also keeps the refused-file cases meaningful in both places.

Everything that named `FileShape` has to follow the rename. That includes the two scramble and version tests, the `RefusedCase` member, the `Shape` helper that takes a function pointer, and every lambda passed to `Shape` in `INSTANTIATE_TEST_SUITE_P`. The include of `<fstream>` goes away here. The helper header probably needs `<fstream>`, `<vector>`, `<algorithm>` and the checksums header itself. I should check that this file still gets `ServiceCrc16` and `kFirmwareScrambleKey` wherever it uses them directly. I should also check that the header does not put non-inline functions in a way that breaks linking when two test files in one binary include it.

The edge cases all come from the builder's defaults, so those must carry over unchanged. With 4 pages of 256 bytes the buffer is 1024 + 12 bytes long. "Truncated" cuts it to 900, which is shorter than the image. "PageSize512" and "ThreeHundredPages" make the image larger than 600, so the buffer grows with it. With `cutTo` set to 0 the file keeps its full length. The scramble has to run after the CRC is written, so that the CRC covers the plain bytes. The "Empty" case uses a default shape with the `empty` flag set and does not depend on the builder.

No new test is needed for this file. The existing suite pins the behaviour down: the plain and scrambled images must still finish with `Done`, the older version must still ask and end with `Cancelled`, and every refused case must still produce exactly its error text. It must also still read the configuration only for the CRC case. If all of these still pass, the shared builder produces the same bytes as the local one did.